Several rough edges in the game's own screens. Starting from the desktop always drops the player into a new game, even when a last game is there to go back to. Keys can only be changed by editing controls.ini by hand, and bad lines in that file are only reported on a terminal the player may never see. The pause before a held key repeats is fixed, so taps too easily become two steps. The score card takes no keys of its own. Save slots show only a place. Fix these so the game can be played and set up entirely from inside the window.

Right now `App::start` goes straight to `newGameOpening` unless `loadGame` or a save path was asked for. A desktop launch therefore always begins a new game. Unusable lines in controls.ini are printed to `std::cerr` and nowhere else. The settings screen's Keys row only lists bindings and tells the player to edit controls.ini. `walkKey` schedules the next repeat at a fixed `REPEAT_MS`. The Score mode is pushed in `drain`, but `key` has no case for it, so the card's keys fall through to nothing useful. `openSlots` fills `u.place` straight from `s.place`.

For continuing, I want to reuse the load menu rather than build a new screen. When `continueGame` is set and `QUICK_PATH` exists, I open the slots as at start and mark the mode `continuing`. I relabel slot 0 as "Continue the last game" only if that slot isn't damaged, and put a hint on the info line saying Space continues and N starts a new game. The important edge case is Esc. In the at-start menu it would normally fall through to a new game, and that would bury the player's game. So for a `continuing` menu I turn Esc into Space on selection 0, page 0. The N key keeps its existing path to `newGameOpening`. If the quick save doesn't exist, we fall back to the opening as before.

The keys page becomes interactive, and its logic goes into its own `keysPageKey`/`fillKeysPage` pair so `fillSettings` stays small. The catch is translation: `key` runs every press that is not its own and has no Ctrl through `controls_.translate` outside Replay and Shop. While the page is capturing a key, the raw key must reach it untranslated, or rebinding W would record whatever W is already mapped to. The same applies on the score card, whose keys (new game, load, quit) must not move with the player's bindings. So I skip translation for Score and for `ui.settings.capturing`. The controls problems are now kept in `controlsProblems_`, and `start` puts a message on the info line pointing at F1 and the Keys page. The Keys row's help text changes to match.

The repeat delay becomes a settings row. Left and Right step it by 50 ms, clamped to `MIN_REPEAT_DELAY`..`MAX_REPEAT_DELAY`, and it is saved through `rememberRepeatDelay`. If that write fails, we report it with `writeFailed("setting.ini")`, the same way the sound volumes are handled. In `walkKey` I use the larger of the delay and `REPEAT_MS` for the first repeat, so the first wait is never shorter than the steady repeat rate. The `SettingRow` enum gains a row before `S_DEBUG`, and the ABOUT table has to gain a matching entry at the same index, or every later hint shifts by one.

The score card gets `finishClimb` when it opens and `scoreKey` for input. Loading a game from it has to close the card. Otherwise the loaded world would sit under a stale Score mode, so `load` clears `ui.score` and pops when the current mode is Score. The slots now carry a `number`, plus floor and stats. I fill those only for slots that exist and have no problem, so damaged slots don't show misleading data.

Tests should pin down these behaviours:
- Esc on the continue menu loads the quick save and does not start a new game.
- Without a quick save, the game opens as before.
- A key pressed while capturing is bound by its raw code.
- Score-card keys are untranslated.
- Loading from the card leaves Score mode.
- The delay clamps at both ends.
- The first repeat waits the configured delay.
- The controls-problem message appears when controls.ini has bad lines.